Two display problems in field text. First, in mode 0, binary date-times (T and @ fields) are laid out eight columns wide, so the time of day cannot appear. Mode 0 should show the compact 14-character form, e.g. "20160229123456", with a width of 14, and 14 blanks when the date part is zero. Second, numeric field text should always equal what formatting the stored value to the field's length and decimals gives, whatever the stored bytes look like. Misshaped stored texts must not leak through to display or export.

Today `field_display_width` reports 8 for both T and @ in mode 0, the same as a D field. Mode 1 already gives 19 for these, and mode 4 already produces a 14-digit compact text such as "00000100123456". So mode 0 for a binary date-time is narrower than the value it holds. For binary date-times it should produce the YYYYMMDDhhmmss form. In the width table only T and @ move to 14. D stays at 8, and every other kind keeps its mode 0 width.

One edge needs care. A timestamp whose day number is 0 but whose time is nonzero still renders in mode 1 as "00.01.0000 12:34:56", and mode 4 still gives the raw digits. Mode 0 should treat it as an empty date and give 14 blanks, matching the all-zero case in `BinaryAndTextDateTimes`, which already expects 14 blanks in mode 0. I'll assert the compact text both where the value was set through the binary path and where the raw 8 bytes are put directly.

For numbers, the intent is simple. A stored text that is already in its formatted shape is shown as it is. Anything else is shown as the formatted value. The trap is the idea of "already in its formatted shape": "03.14", "0.5", " .50", "-.5", "0012", "12,50" and " 1 2" are all readable numbers, but none is what "%*.*f" would print. My guess is the present pass-through accepts some of them because they look numeric. Strictly, the only reliable check is whether the stored bytes equal the formatted text of the value they parse to. Then the fast path can never disagree with the slow one.

That becomes the test's oracle. It takes each sample, cuts it to the field length and right-aligns it. It reads the value with strtod after turning a comma into a point, because `NumericTextForms` already treats the comma as a decimal separator. It expects snprintf's "%*.*f" of that value. One rule must match what the formatter does: when the field has decimals and only one column before the point (3,2 or 2,1), a leading "0." drops its zero, so 0.5 in a 3,2 field is ".50". The shapes span 5,2 / 3,2 / 2,1 / 4,0 / 1,0 / 20,4 / 18,0. That covers single-column fields, fields with no decimals, and wide fields whose samples carry more digits than a double keeps exactly.

The sample list also covers negative zero ("-0.00", "-0"), a lone "-", all blanks, exponent text ("1e3"), and embedded blanks. These pin down that strtod-style reading, not some stricter parser, decides the value. Negative zero shows the edge most plainly: snprintf prints "-0.00", so a stored "-0.00" must survive unchanged rather than being normalised.

The new test needs cstdio and cstdlib for snprintf and strtod. The date-time assertions go into the existing binary and timestamp tests, next to the mode 1 and mode 4 checks they mirror. The width change is the single array edit in `WidthsNamesAndKinds`. Callers that size columns from `field_display_width` probably need a look, since mode 0 output for these kinds grows from 8 to 14 columns.